With --json, the CLI's event lines, and the fleet output's note and result lines, carry device and build texts with DEL and the C1 control characters (U+0080 to U+009F) written raw. That is valid JSON, but a terminal that shows the stream acts on those bytes. Plain output already escapes them. JSON output should escape them too, and a parser should still read back exactly the same values. The visible-escaping rules in the CLI output duplicate text handling the engine already has. Both outputs should use one shared definition, so terminal text and JSON cannot drift apart.

Today `TerminalSafe` does its own work. It walks the text with a local UTF-8 decoder, `Utf8Sequence`. Bytes that are not UTF-8 are escaped as \x form. C0 controls and DEL are also escaped as \x, except a newline when `keepLineBreaks` is set. C1 code points become \u form. Everything else is copied as is. `CliOutput::Emit`, by contrast, prints `event.dump(-1, ' ', false, replace)` straight out. With ensure_ascii false, nlohmann escapes C0 controls inside strings. It does not escape DEL, and it leaves C1 characters as their raw two-byte UTF-8 form. So a device label or display text carrying those characters reaches the terminal live in JSON mode only. The fleet output's `Note` and `Finish` build their JSON lines the same way, so they have the same gap.

Turning on ensure_ascii is the obvious fix, but I don't want it. It would turn every non-ASCII character into \u escapes and make ordinary readable text hard to read for a human watching the stream. Cleaning the strings inside the json object before dumping is another option, but it changes the values a consumer parses. Instead I dump the event as before and then post-process the bytes in a new `JsonLine`. A 0x7F becomes \u007f. A 0xC2 followed by a byte from 0x80 to below 0xA0 becomes \u0080 to \u009f, and both bytes are consumed. These escapes are legal inside JSON strings and decode to the same code points, so parsed values do not change.

The byte scan needs no string tracking, for two reasons. Outside strings, the dump contains only ASCII punctuation, digits and literals, so neither byte can occur there. Inside strings, the `replace` handler has already replaced invalid UTF-8, so the output is valid UTF-8. In valid UTF-8, 0xC2 is always a lead byte, never a continuation byte. That means a 0xC2 followed by 0x80 to 0x9F is exactly an encoded C1 character, and a lone 0xC2 at the end (next taken as 0) is left alone. The snprintf buffer of 8 holds a six-character escape plus its terminator.

For the terminal side, I drop the private decoder and `AppendEscape`. `TerminalSafe` now delegates to the engine's `EscapeControls` from text_codec.h, passing `keepLineBreaks` through and false for the third option. The single-line call sites in `Line`, `BlockLine`, `Flush` and the `PrintTagged` prefix switch to `VisibleText` from the same header. I still need to check that the shared routine produces the same \x and \u forms the old code did, because existing expectations probably depend on them.

Other changes follow from this. The fleet output should use `JsonLine` for its note and result events, and `VisibleText` for the board and summary columns. Multi-line notes keep `TerminalSafe(text, true)`. `JsonLine` has to be declared where the fleet output can reach it, probably in this file's header. The width arithmetic in `BoardLine` should measure the escaped step with the same function it prints, so the padding stays consistent.

Tests should pin down several things. A JSON event whose strings contain DEL, every C1 character, C0 controls and invalid bytes must produce a line with no raw control bytes; the fuzz helper's `HasNoControl` fits here, applied before the trailing newline. The same line must parse back to the original values, with invalid bytes appearing as U+FFFD. Ordinary non-ASCII text must stay unescaped. Plain terminal output should keep escaping exactly as before, with newlines kept only where line breaks are asked for. The fleet note and result lines need the same checks.